The WSPR side of the library can only pack a message into its source bits (the n1 and n2 fields and the 50-bit payload). It cannot produce what a transmitter actually keys. Callers need the complete channel output: the tone sequence (four-level, sync merged with coded data) and, when wanted, the bare coded bit per symbol. Without this, every user has to reimplement convolutional coding, interleaving and sync merging themselves. Packing alone must keep working as it does now for existing callers, with the same source bytes and the same error reports.

Today `qvw_pack` parses the text, validates the call, grid and power, and computes `message->n1` (held in `call`) and `message->n2`. It then streams the 50 payload bits into `message->source` with `qvc_set_bit`, shifting a 32-bit word out of the top: `call << 4` for the first 28 bits, then `n2 << 10` from bit 28. That only ever sets bits. It relies on `source` having been cleared beforehand, and it leaves the padding after bit 50 to whatever was already there. A convolutional coder that reads whole bytes needs those tail bits to be exactly zero, so I want to write the seven bytes outright.

I fill them from the last byte up. I start with `n2 << 6`, emit one byte per step, and at byte 3 splice in `call << 4` beside the four leftover bits of n2. The low six bits of byte 6 come out zero from the shift. n2 can reach 23 bits, and its top bit is dropped here, just as the old `n2 << 10` pushed it out of the word. The bit order should match the old loop exactly, and a test should compare the source bytes for known messages.

Next I run `qvc_code_and_interleave` over those 50 bits into 21 bytes. I then walk `QVW_SYMBOLS` positions, loading one coded byte and one sync byte from `qvw_sync` (read through `qvc_flash_byte`) every eight symbols. Each tone is twice the data bit plus the sync bit, so it lands in 0..3. The optional `symbols` array gets the data bit alone. Twenty-one bytes give 168 positions, which probably covers the symbol count. The convolutional header needs to be included, and I still need to confirm that `qvw_sync`, the new prototype and `QVW_SYMBOLS` are declared in the header.

Rather than add a second function that repeats the parse, I fold everything into one encode routine and make `qvw_pack` a thin wrapper that passes NULL for both outputs. When `tones` is NULL, the routine returns right after packing. The refuse path still sets the report fields. Tests should check the tones for a standard message against a reference WSPR encoder, check that `symbols` equals each tone shifted right by one, and check that a NULL `symbols` with non-null `tones` works.